The contact log only works with a local SQLite file. Several service instances cannot share one record of calls and outcomes, so the fleet status each one shows is partial. The log should be able to write to, and the fleet status read from, a shared database server as well as the local file. A server can go away for a while, and when it does the calls must not be thrown away. They should wait, within the existing queue limit, and be written once the server answers again. The outage and the recovery should each be reported once.

Today TContactLog opens a TSqliteDatabase itself. Its constructor sets WAL and synchronous=NORMAL, creates the contacts and outcomes tables, and adds offered_index to an older database. WriteBatch prepares and caches inserts and runs one BEGIN/COMMIT per batch. Prune deletes rows older than keep_ by comparing UTC stamps as text. ReadContacts and ReadWorkstations open the file read-only and run their own queries. The writer thread swaps pending_ into a local batch and calls WriteBatch. If that throws, it reports "cannot record N calls" and moves on, so the batch is gone. For a local file this is tolerable. For a server that can briefly drop out it is not: a restart of the server would silently lose calls.

I want the SQL to leave this file. The log will hold a database behind an interface with five operations: write contacts at a time, prune before a time, read contacts, read workstations, and read the recorded releases. A SQLite implementation will take over the schema, the migration, the statements and the stamp format. A Postgres one will sit beside it. The existing file-path constructor stays and delegates, so current callers keep working, and the free ReadContacts and ReadWorkstations become thin wrappers over the SQLite reader opened read-only. I could add an "if server" branch inside the current SQLite code, but that doubles every query in one file. ReadFleetStatus and the release catalog also need to reach the same database, so an interface they can share is the better fit.

The retry sits in Write. The batch moves out of the loop so it survives between tries. New pending calls are appended to it, and held_ records how many calls it holds. Record then counts pending_.size() + held_ against kMaxPending. Without that, an outage would let memory grow past the limit the queue is meant to enforce. WriteBatch will return false only for an unreachable database, and only when this is not the last try. The loop then waits through PauseBeforeRetry on the same condition variable. The pause starts at kFirstPause and doubles up to kLongestPause, and it goes back to kFirstPause after a success. Any other exception is reported as before and the batch is dropped. A malformed row should not block every later call. away_ ensures "the calls wait until it is back" is reported once per outage, and one "the database is back" report when it ends.

Stopping needs care. lastTry is stopping_ as captured under the lock. If stop arrives during a pause, PauseBeforeRetry returns false and the pause is not doubled. The wait predicate still passes because the batch is non-empty, and the next pass runs as the last try. If that also fails, the calls are reported as not recorded and the thread exits. The dropped count is now reported before the write, on every pass, so it does not wait behind a retry. Pruning runs inside the same try block. An unreachable server during prune is retried, and nextPrune_ advances only after a successful prune. settled_ advances only when WriteBatch returns true, so Flush probably blocks for as long as the server is away or until stop. That needs a look against its callers.

The header needs the new constructor taking the database, plus held_, away_, PauseBeforeRetry and the new WriteBatch signature. The includes move to algorithm plus the two database headers. ReadFleetStatus gains a database argument and reads through the opened database. The release catalog takes an optional database too.

A test should use a fake database that raises the unreachable error a few times and then succeeds. It should check that every call is written exactly once, that the outage and recovery are each reported once, and that Record drops calls once the held and pending calls together reach kMaxPending. A second test should stop the log while the fake is away and expect the "cannot record" report. A third should check that an old SQLite file still gains offered_index and reads back unchanged.